The test helper that plays the controller on the far end of a pseudo-terminal is named after the transport (PtyPeer), not after its role. Readers of the link and device-operations tests have to guess that it is the scripted controller. It should carry a name that says it stands in for the controller, and the tests should read accordingly.

This fixture sets up a DeviceLink on a pseudo-terminal with a scripted controller behind it and a scripted prompter in front of it. It holds a PtyPeer member, and Serve installs a responder built from PtyPeer::Reply and PtyPeer::ErrorReply. It echoes non-request frames, answers each known name from the map, and otherwise returns error 0x28. The pty is only how the peer is wired in. What the tests rely on is that it answers like a controller: replies, error replies, hang-ups and a record of requests. So the name should be ControllerPeer, matching the role the file's own header comment already describes.

I'm renaming rather than wrapping or aliasing. An alias would leave two names for the same thing. The header include changes to ControllerPeer.h. Every use of Reply, ErrorReply, Responder and kHangUp in the device-link and device-operations tests moves with it. The member keeps the name peer, so the calls made on peer in the tests stay as they are. There is no behaviour to pin down. The existing tests compiling and passing unchanged is the check. I still need to search for any remaining PtyPeer references in the build files.